The expression that starts the summary text in SummaryText packs two concatenations onto one overlong line. That line goes past the project's line-length limit and is hard to read. Reflow it so each concatenated piece reads clearly. The produced summary string must stay exactly the same.

SummaryText builds its opening sentence in one initializer. It joins the input voltage from plan.atVmin.Vin, the caption of the first rail, a fixed Chinese phrase about full load and minimum load, and the count of corners. The rail caption and the long literal share a single line, so that line runs far past the width of the lines around it. The wide Chinese characters make it worse. The fix is purely about formatting.

I'll put the RailCaption(r.rails.front()) call on its own continuation line and the literal on the next, keeping the existing alignment under the first operand. I won't split the literal into smaller literals, because splitting it risks changing the text or its full-width punctuation. The bytes of the string must not change: the leading space before 稳压 stays, and so does the spacing in "10 %". A test that compares SummaryText output against a fixed expected string would confirm that nothing changed in the output.